The confirmation before a permanent removal of extensions names every item that goes. With a large selection, the question becomes a long wall of names that buries the byte total, what is kept, and the user's own scripts. It should stay readable at any selection size.

Today extensionsPermanentQuestion builds its text from the measured selection. It names what goes with its bytes, then says what the removal now keeps and why, then points out the user's own scripts among what goes. Naming every item is fine for one or two. With many, the names crowd out the facts that matter most for an irreversible step. I want the question to open with the total and the bytes, keep the kept-items explanation and the user's scripts where they are, and only then, when there are several items, name the largest ones with their sizes. The largest ones are the items a user is most likely to regret losing.

I'm not borrowing the Trash question's "first few, then how many more" form. That form follows selection order, and what matters for a permanent removal is size. I'll update the header comment to describe the new order. A single item probably still wants its name, and I need to check how that case reads. Tests should pin the ordering. The largest items should be listed by descending size. The count cap should hold, and a single-item selection shouldn't produce a redundant "largest" list.